The compiled SCC.PAR copies the passwords from SCC.PWD and should be owned, owner-only, by whoever owns the SCC.PWD that was actually read. Today it takes the owner of whatever file has that name at write time, which may have changed since the read.

Right now, when `begin_replace` is asked for owner-only access, it clears `heritage.owner` and then looks up `access.owner_of` by name. It uses `walk_path` with `LinkRule::Any` and `NameCase::Folded`, and if the file exists it copies `st_uid` and `st_gid`. That lookup happens when the parameter file is written, not when SCC.PWD was read. If the name is changed in between, for example a link swapped for another file, the new file gets the wrong owner.

I'll let the open file report its own owner. A virtual `owner()` on `File` uses `fstat` in `PosixFile`. `NewFileAccess` gets an optional owner that takes precedence, and the walk by name stays only as a fallback. `read_password_file` records the owner while the file is open, and `replace_data_file` passes it through. The caller that writes SCC.PAR probably still needs to hand over `password_owner`; I need to check that. The end-to-end test should swap SCC.PWD after each read. Whenever the root-only secret ends up in SCC.PAR, that file must be owned by root with mode 0600.